The test helper that waits for a background tool to finish often reports -1 ("had to be killed") for tools that were ending normally. It stops waiting as soon as the tool is quiet for a moment. It also kills a tool that has closed its output but has not quite exited yet. Wait should honour its whole timeout and return the tool's real exit status.

`Wait` currently loops only while `ReadSome(50)` returns true, and `ReadSome` returns false both when the output ends and when nothing arrives within 50 ms. So any pause longer than that ends the reading loop early. Then one `waitpid` with `WNOHANG` runs. If the tool is still running, or has closed its output and not yet exited, that call returns 0, and the tool is killed with status -1, well before `timeoutMs` has passed. The two cases are different causes with the same flaky result, probably showing up in the spy tests that drive the tool as it gains options.

I am not making the fixed 50 ms window longer. Instead, `ReadSome` will record end of output in an `ended_` member when `read` returns 0 or less. `Wait` then keeps reading until `ended_` is set or the deadline passes, so a quiet spell no longer counts as the end. After that, `Wait` polls `waitpid` with `WNOHANG` every 2 ms up to the same deadline, and kills only when nothing has been reaped by then. `ReadSome` also returns at once after the end, so it never reads a closed pipe again. One edge still needs a look: if `out_` is negative, `ended_` is never set, so the first loop spins until the deadline. A test should check two things. A tool that is silent for a while and then exits with a known code should return that code. A tool that never ends should be killed and return -1 after the timeout.